The usbmuxd simulator can answer at once or answer after a delay. It cannot act like a daemon that has hung. Some clients talk to a usbmuxd that accepts the connection and takes the request but never replies, and we have no way to reproduce that in tests or demos today. I want the simulator to be able to run in that state for its whole life: it accepts connections and reads requests but never answers them. The usage text and the header comment should document this mode so tests can rely on it.

At the moment every reply goes through `reply (fd, tag, payload)`. It sleeps first if `delayMs` is above zero and then writes the answer. With `--delay` we can slow replies down, but any finite delay still ends in an answer, so a client's timeout path against a daemon that never responds goes untested. I need a global `silent` flag, set from the command line in `main` in the same way `--delay` is, and `reply` should check it before anything else. `reply` is the single point where answers leave, so the check covers ListDevices, Connect and any other request with no change to the dispatch code.

When silent, `reply` should not return straight away. A quick return would probably make the caller close the socket, and the client would then see EOF, which is a different fault from a hang. So `reply` should keep reading from the fd and throw the bytes away until `recv` returns 0 or an error. At that point the client has given up and closed, and `reply` returns false so the caller tears the connection down. Reading and discarding, rather than just blocking, also keeps the client's writes from backing up. The flag takes no value because it describes how the whole process behaves. I can't be sure from this file alone whether connections are handled on separate threads, so that still needs a look. If they are not, one hung connection would block all the others, which is probably acceptable for this mode anyway.

The usage string and the header comment both need to mention `--silent`. A test should start the simulator with `--silent`, send a ListDevices request, and confirm that no reply arrives before the client's own timeout fires. It should then close the socket and check that the simulator is still accepting new connections.